In CheapestRootingWalk, several fields of the internal helper structs FirstStep and Trace start out with indeterminate values when an instance is created without setting every member. Any read before assignment is undefined and can give unpredictable walk results. Every field should start from a well-defined default.

FirstStep holds a GeneTreeCost change plus two NodeIds, before and after, and these two have no initializer. In FirstSteps, the sibling field all already defaults to kNoNode. Trace has a raw pointer, hanging, an int, hangingCount, and a bool, readsInside, all uninitialized. Its steps vector and GeneTreeCost total are class types. Whether total is properly initialized depends on how GeneTreeCost is defined, which still needs a look. If a FirstStep or Trace is default-constructed and any path reads one of these fields before writing it, the behavior is undefined. Sanitizers or warnings such as -Wmaybe-uninitialized would also flag it.

I'll add default member initializers: kNoNode for the node ids, which matches FirstSteps::all; nullptr and 0 for hanging/hangingCount; and false for readsInside. I prefer this to zeroing at each construction site because it covers every place these structs are created. Aggregate initialization with braces still works in C++14 and later, but I should check the build standard and any brace-initialized uses. A test should build these structs default-constructed and check that the fields hold the sentinels.